The end-to-end benchmark measures what writing the result files costs only with the matrix engine, and on the thousand-station day it does one run of each kind, with the file system's floor measured once, after the run. That says little about what users get by default and is noisy. I want the write costs measured with the default engine on both the small network and the large day. The large day should allow repeated runs with medians, and optionally a folder per first record. Each fresh run should be compared with a floor measured just before it, and files per second and peak memory reported.

Today the benchmark treats the two engines unevenly. The side-by-side comparison runs the exact engine with no engine variable, relying on it being the default. The matrix engine gets XCN_ENGINE=matrix. The memory-budget run also relies on the default. The "written once" section on the first network of up to 100 stations forces the matrix engine. It takes medians over o.repeat and measures the floor inside the network folder after the fresh runs. The big-day block is a separate copy of the same logic, still matrix-only. It does one fresh, one Y and one N run and measures the floor in root after the fresh run. So the write costs never describe the engine a user gets by default, and on the large day a single run against a floor taken at another moment gives a shaky ratio.

I want the exact-versus-matrix comparison to stay the same whatever the default is. So I pin the exact engine explicitly with XCN_ENGINE=exact in engine_runs and in the budget run, which probably also keeps the budget run's memory expectation on the engine it was written for. The write-cost runs then drop the engine variable entirely, so they follow the default.

Rather than keep two near-copies, I fold both write-cost sections into one lambda, write_costs(n, repeat, folders). The small-network loop calls it with o.repeat and no folders and still stops after the first network of up to 100 stations. The big day calls it with the new big_repeat and folders options. For each repeat I clear results with take_results, then measure floor_seconds in root, then do the fresh run right after. I keep the per-run ratio of fresh wall time to that floor and report its median alongside the ratio of medians. I measure the floor in root for both cases. The small network used the network folder before, and root keeps the floor folder apart from the network folder. The Y and N runs follow, each as a median over the same repeat count. The median helper replaces the inline sort. I need to check that a median over a vector of Run exists with the right semantics, sorting by wall_s and taking the middle element, and add it if not. For networks above kSmallNetwork I keep printing the full run, the timing and the stage line under the label "default".

The folders layout needs xcn_synth run with --folders. make_network takes a flag, appends it to the synth arguments and uses a "-folders" suffix on the directory, so the two layouts never share a folder when --keep is used. I also need to check that result_names and take_results find results under that layout. Otherwise the written count would fail.

For edge cases, a floor of zero or less is counted as a failure. print_floor still guards its ratio against that, but its new files/s figure divides by floor_s unguarded. The per-run ratio divides as well, so the failure count has to make such a run visible. The written-file count now applies to the small network too and must equal pairs. print_writes gains files per second from the end-to-end time and the peak memory. Usage text and the header comment must list the new options.

To check the change, I run with a small station list, --big-repeat 2 and --folders. The exact and matrix comparisons should still report zero failures. Both write-cost blocks should show all result files written, a finite floor ratio and peak memory. The folders variant should leave its network in its own directory when --keep is given.